When a form has several line edits with leave checks and the user leaves one whose check fails, the focus is put back on that field. On the way, the field the user had just moved into loses focus, and its own check runs as if the user had left it. This can show a second, bogus complaint. Only a real leave by the user should trigger a check.

Today each LeaveCheck guards only itself through busy_. When a FocusOut in field A fails the check, eventFilter clears busy_ and then calls field_->setFocus to pull the focus back. That setFocus makes the field the user tabbed into, B, lose focus. B's filter sees a FocusOut with a reason other than ActiveWindowFocusReason or PopupFocusReason, and its own busy_ is false, so B's check runs. In eventFilter, busy_ is also cleared before the refocus instead of after it. confirm() has the same gap: if a check's message box or logic moves the focus, other fields react.

I'll add a file-level anyBusy flag shared by all instances. confirm() and eventFilter set it together with busy_, and eventFilter ignores FocusOut while it is set. In eventFilter I'll clear both flags only after setFocus, so the focus events caused by moving the focus back are still covered. A single plain bool is enough because this is GUI-thread code. One limit remains: if a check itself calls another field's confirm(), the inner call clears the flag early. That probably doesn't happen, but I should look. A test should use two checked fields where A refuses. After tabbing from A to B, B's check must not run, the focus must be back on A, and A must count as refused.